The write-lock tests reach the database through the process-wide application state. They include the old app-state header and call core::db() wherever they post a movement, save a rate or take a part lock. The rest of the code base is being moved onto an explicit per-session object that tests and windows pass around. These tests should use the session the test fixture provides, not the global, so they keep compiling and keep checking the same locking behaviour. Lock versions per part, the single shared rate lock row, and a second connection waiting on a held part lock should all stay covered.

Today this test file includes session/AppState.h and gets its connection through core::db() in three tests. EachPostingRaisesItsPartsLockVersion posts twice against K1 and once against a missing part. RateSavesTakeOneSharedLockRow calls currency::SaveRate twice for USD. ASecondLockOnThePartWaitsForTheFirst opens a transaction and calls core::LockPart on the main connection, then tries the same lock from a second data::Connection. The other test files moving alongside this one show the direction. They drop the global state accessor and use a `session` member reached from testsupport::DbTest, with calls like session.db(), session.flags, session.workstation and ui::MsgText(session, ...). This file has to follow the same direction, or it is left depending on a header and accessor that are going away.

The change here is mechanical. I swap the include for session/Session.h and replace every core::db() with session.db(). I keep the functions under test, ledger::PostMovement, currency::SaveRate and core::LockPart, taking a connection as their first argument rather than the session itself. That keeps their signatures as they are and keeps the test focused on database locking, not on session plumbing. The second connection, `other`, stays a plain data::Connection opened from testsupport::connectionString(), because it deliberately stands outside the session.

One thing to watch is that session.db() must return the same connection the fixture set up, so the lock versions and the tb_write_lock row read through testsupport::adminSql still reflect what was written. In the waiting test, the first transaction must hold its lock on the session's connection while `other` is blocked; this only works if session.db() hands back a live, open connection and not a fresh one. The assertions stay unchanged. K1 ends at version 2 and K2 at 0, the missing part reports PartMissing, tb_store keeps a count of 2, and the rate saves leave exactly "tb_exchg:2". These checks are what pin down the migration as behaviour-preserving.